The attachments command goes wrong on a linked table. Given a front-end file and the name of a table that links to a back-end, it lists and extracts attachments based on the front-end's column definitions and the front-end database. The back-end is where the table's columns and attachment data actually live. The command should give the same output for the linked table as it gives for the back-end table directly, the same way export now does. Separately, when writing an extracted file fails, the error message should say why.

Right now `run` looks the table up with `db.findTable`, opens a cursor on that front-end definition, walks `t->columns`, and builds `AttachmentRun` over `db`. For a linked table, the front-end only knows the table by the columns it stores. These can differ from the back-end's, in count and in which ones are complex, so complex columns get missed and attachment contents are looked up in the wrong file. The export path is being moved onto `db.resolveTable` for the same reason. I'll do the same here. I resolve the front-end definition, report its status as a read error if it fails, and then take both the table definition and the database from the result. The cursor, the column loop and `AttachmentRun` all use the back-end. Keeping `front` for the missing-name check and the `resolveTable` call keeps that message unchanged. For a local table, `resolveTable` probably returns the same database and definition, but that is worth confirming.

In `writeFile`, a failed `::write` now gives a bare "cannot write" message. I'll capture `errno` before `::close` can clobber it. A zero-byte write sets no errno, so I treat it as ENOSPC and append `std::strerror` of the error to the message. The shared linked-table test should check that `attachments` on the front-end's Table2 prints exactly what it prints for the back-end's Table1, including `test_data2.txt`, and exits with 0.